When a drive is chosen in the main dialog while the previous drive's disc check still holds the worker, the new drive's identity cannot be read. Yet the previous drive's decision can still be used: pressing Update may then write firmware to the newly chosen drive on an approval made for another drive, or to the old one. A decision must apply only to the drive it was made for.

Today an ApprovedUpdate records only the drive's identity (INQUIRY bytes 8 to 31) and its version, and StillApproved compares the drive's current INQUIRY against that. Two drives of the same model and revision look identical to this check. So if the choice of F cannot trigger its own read, the decision made for E appears to still hold, and pressing Update can go ahead on a decision nobody made for F. The cause is that the decision does not say where its drive was found.

I will put the DriveEntry into ApprovedUpdate, pass it to DecideOnImages, and have StillApproved also require that the drive being checked is at that same entry. This is tighter than only clearing the decision when a choice changes, because it also holds wherever else a stale approval might be reused. The callers of both functions need updating, and the dialog probably needs a look too. The test holds E's first disc-info read, chooses F, then releases the hold and clicks Update. It pins that neither F nor E sees "3b", and that F gets exactly one INQUIRY, the one from discovery.